The quorvel-html tests borrow their temporary working folder and output-reading helper from quorvel-svg's unit test header by reaching into that program's test directory. That makes the html tests depend on the svg tests' layout and naming: anything changed in the svg test header can break html tests, and the folder type carries the svg name in code that has nothing to do with svg. I want the temporary-folder support to be shared test infrastructure that both programs' tests use on equal terms. Neither program's tests should depend on the other's test files, and both should behave exactly as they do today.

Today SvgFolder does everything itself. Its constructor makes a directory with mkdtemp under the system temp path, using the pattern "quorvel-svg-XXXXXX", and aborts if that fails. It remembers the current directory and changes into the new folder. The destructor changes back and removes the whole tree. The class also has write, read and exists helpers, and the header has a free readAll that rewinds a FILE*, drains it and closes it. The html test header includes "../../svg/unit/svg_folder.hpp", aliases SvgFolder, and calls svg::testing::readAll. That cross-program include is the real problem.

I'll move the folder lifetime, the file helpers and readAll into a shared work_folder.hpp, with a WorkFolder class and readAll in a testing_support namespace. SvgFolder then keeps only what is specific to svg: it derives from WorkFolder and adds its static run, which captures output in tmpfiles. A using-declaration for testing_support::readAll keeps the unqualified readAll calls inside run compiling. Another option is to keep SvgFolder as the canonical class and point html at it through a neutral alias. That would leave the svg-named header in charge and keep the dependency in place, so I'm not taking it. Copy and assignment must stay deleted in WorkFolder, because a copy would remove the folder twice and restore the directory twice. The temp-name prefix should probably become program-neutral.

The html side switches to including work_folder.hpp, aliases testing_support::WorkFolder, and its tests construct WorkFolder instead of SvgFolder. The build rules probably need the include path for the shared header added for both test targets; that still needs a look. Existing tests should pin this down: svg and html runs still write, read and check files inside a fresh folder, and the working directory is restored and the folder removed afterwards.